Reading the stored layouts of a folder's store, before anything is changed, should leave the store untouched. A SQLite file must not be written to, and no empty log or shared-memory file should be left beside it. A server-backed folder should simply connect as usual. A folder with no store file, or one that cannot be opened, should give nothing rather than an error.

Today StoreConnection::Open is StoreConnection's only way to open a folder's store. It dispatches to SqliteConnection::Open or to the server with a busy timeout and a create flag. That is a full read-write open, which is too much when all I want is to look at layouts. I'm adding a static OpenReadOnly on StoreConnection. When ServerConnectionString returns empty, it defers to a SqliteConnection::OpenReadOnly that opens the file through a URI: immutable=1 when no -wal file sits beside it, otherwise mode=ro. Otherwise it calls PgConnection::Open(server, 5000).

A server has no read-only mode worth using here, so opening it the way Open does is enough. I catch EDatabaseError from the server open and return nullptr, because the ordinary open that follows will report the failure properly. I don't catch errors from reading server.conf itself, since the header promises to throw then.

Tests should pin down these cases. A missing file gives nullptr. Opening a file without a WAL creates no -wal or -shm file. A server folder whose server cannot be reached gives nullptr rather than throwing.